Reading the succ entries of rows is costly on the load walk. Each row's SuccCursors carries three full readers, for actor, counter and inc, and they stand at the row's first entry. Every row copies all three. Skipping rows also moves each of those readers past the entries of the rows passed over. Nothing gets decoded until someone walks the entries, so this copying and skipping is wasted work. A row's successors should instead be described cheaply by where its entries start and how many there are, and readers should be built only when needed. The tests for OpIter and SuccIterIter have to follow that shape.

Today SuccIterIter is constructed from four readers: succ_count plus the actor, counter and inc entry readers. OpIter builds them by computing the first entry from the count reader's current_acc and opening the entry readers from there to the end of succ_actor. try_next takes a count and copies the three readers into the SuccCursors. try_nth compares the accumulated weight before and after, skips each entry reader by the entries passed over, and then copies. The tests assert on this through positions such as r1->ctr.pos() and it.ctr().pos(), and first_ctr walks c.ctr directly.

The first entry of a row is only the accumulated weight of succ_count before it. So a SuccCursors can hold the columns pointer, a first position and a len, and open readers over [first, first + len) on demand with actor(), ctr() and inc(). SuccIterIter then needs only the columns and the count reader, and keeps a running entry offset that starts at the count's current_acc. try_nth can take the first entry from the accumulated weight without touching the entry columns. I considered keeping lazily advanced readers, but a plain offset is smaller to copy. It also bounds each row's readers to exactly its own entries, which is tidier.

In this test file, the entries lambda becomes SuccIterIter(cols, reader(cols.succ_count, {0, 4})). first_ctr opens a ctr reader first and then calls next on it. Position checks move to the first field: the last row of the OpIter test starts at 0, the empty second row reports 2 as where the next row's entries start, and try_nth(3) lands at 5 with len 1 and a first counter of 6. The it.ctr() check goes away because the iterator no longer owns an entry reader. OpIter's constructor also has to change to the new signature.